Exporting a tree as PICT/PNG pictures is slow because each picture is flushed to disk and renamed before the next one can be drawn. The export should overlap this disk work with drawing. It should still report failure if any picture did not end up whole on disk under its name.

In DoExport_ExpPict, each picture is saved when its device closes. The graphics code packs the picture to PNG, writes it into a temporary, commits it with the flush and the rename, and only then returns to draw the next one. The flush takes longer than the drawing, so the export waits on the disk for every picture. The graphics module will gain a batch that has helper threads write, flush and rename while drawing continues. Here I only need to open it after StartFrame_ExpASCII and close it after the level-specific export and Export_OnlineExport. If EndPictures_Graphics returns false, ok must become false, so that a picture that failed late still gives the "Problems generating PICT files." message and the tree does not move left.

The batch has to end on every path that reaches RestoreFolder, including the illegal-level default case. Otherwise the threads would be left running. That is why the call sits unconditionally before the ok check. The early return before StartFrame never opens a batch, so it needs nothing. A test should check that a batch with one failing picture reports failure, that the failed picture leaves its earlier file as it was, and that the others are still on disk under their names.